The end-to-end viewer session test under Wine is flaky and can pass for the wrong reasons. On a slow or loaded machine it gives up too early: starting the program, finding its window, waiting for the screen to match, and waiting for the exit are all bounded by loop counts or short timeouts. The test also works out the lens position and the window origin with the program's own rules, so it cannot catch an error in those rules. I want generous time-based waits, and expectations written out independently by the test. I also want the lens position at first sight and after a failed load checked on their own terms.

The session test starts the viewer, polls for the "CLensMain" window, and compares screenshots until they match. Every wait is a count or a short timeout. The window search runs at most 400 rounds of 25 ms, and Shows tries 40 times. Each of those tries runs an `import` of the whole root window, so how long the limit lasts depends on the machine. WaitForInputIdle gives up after 10 s and ExitCode after 15 s. When Wine starts slowly, these give up before the program is ready. I want limits measured with GetTickCount: 60 s to start and to exit, and 30 s for a screen to match. Once HasFailure() is true, a broken run should not spend 30 s on every later check, so Shows drops to 5 s then. The fixed Sleep(300) after the window appears can go, because Shows already waits for the screen.

The expectations have a deeper problem: they reuse the program's own logic. The origin comes from MainWindowOrigin, so if that function stopped centring, the window-rectangle check would still agree with it. I want to write the centring out: half the difference between the screen size and 640 by 480. Then the include of "app/startup.h" is no longer needed here. Whether anything else in this file uses it still needs a look. ShowsLens has the same problem with its `corner` lambda, which turns a pointer position into a lens corner by clamping. That is a second copy of the rule, and it is not even faithful at the far edges. For a picture 488 wide it allows a corner of 387, while the unit test of the move handler expects 385,271 for a move to 436,322. So ShowsLens should take the lens corner directly. Each move gets its expected corner written beside it: 250,50 for 300,100; 385,271 for 436,322; 1,45 for -125,95; 385,271 again for 455,465; and 1,2 for 50,52. The later calls shift by 50, for example 300,200 becomes 250,150.

The first look needs its own setup. Today the pointer sits on the picture before the program starts. If Wine happens to deliver a move, that move gives the same lens position as the placement at window creation, so the test cannot tell the two apart. I want the pointer above the window, at y of -100, where no move reaches it. The lens must then stand where creation put it: its middle column under the pointer's x, and pushed down to row 1, which is 150,1.

For the thumbnails, the lens lies at the strip's side of the picture. The column always clamps to 1, and the rows come from a small table: 1, 33, 88, 143, 198. The missing third picture brings up a box. I don't want to count that box at the end of the loop. I'd wait for it right after the click, because the box takes the pointer, and until the box is gone the lens has no defined place. Then I move the pointer to 300,200 and expect picture 4 with its lens at 250,150. That also shows the current picture did not change.

In the other test files, the settle loops and fixed sleeps are being replaced by waits on real conditions: the queue running empty, the pointer actually reaching the corner, and boxes being counted. This file fits the same approach.

The test should pin down four things. The window is centred by independent arithmetic. The lens appears at creation without any move. Near the edges the corner is exactly the one the program sets. After a failed load, picture 4 stays. All waits are bounded by time, and they become short once a failure has been recorded.